Building the command database from its text is slower than it needs to be, and it runs every time the tool starts. Today each entry line is parsed and checked twice before the tables are filled. I'd like the database built with a single read of the text, each table still allocated only once. The outward behaviour must not change: a well-formed text yields the same entries in the same order, and a malformed one is still rejected with the same line-numbered message and leaves the tables empty. Signature checking should also be cheaper per character.

Today `CreateParserDatabaseFromText` checks the header and then calls `ForEachEntryLine` twice. The first pass only counts statements and value commands, so that each table can be reserved exactly, capped by `kMaxStatementEntries` and `kMaxValueCommandEntries`. The second pass lower-cases the name, normalises the signature and adds the entry. The first pass also does the validation: an error stops the function before any table is touched, which is how a malformed text leaves the tables empty. The cost is that every line is split, checked and signature-scanned twice. Inside `CheckSignature`, each character is also looked up in a string with `find`.

I want a single pass, so I need a bound on the entry count that does not come from counting. The shortest entry line I can think of is "n%1%0", five characters, so `text.size() / 5 + 1` cannot be smaller than the real number of entries. I should confirm that form against the line parser before relying on it. I keep the same caps on that bound, so the worst case over-reserves but never goes past what a table may hold. Both tables get the same bound because I no longer know how the entries split between them. That spends some memory to save a whole parse, and I think that is the right trade here.

The empty-on-failure guarantee now has to come afterwards. If the one pass fails partway, earlier lines have already gone into the tables, so on failure I call `ClearTables(database)` and return the same result. I need to check that it empties everything `AddStatementEntry` and the value-command path write to, not just the two vectors. The same message and line number still come back, because the checking code is unchanged. In `CheckSignature` I replace the `find` over "lfsaez0" with a switch on the letter. The letter is still lower-cased first, so upper-case signatures behave as before. "lfsz" for results stays as it is.

Tests should cover these cases. A valid text gives the same statement and value-command counts and order as before. A text whose last line is malformed leaves both tables empty and reports that line. Upper-case and unknown signature letters are accepted or rejected exactly as before. A text made entirely of minimal entry lines fits within the reserved space without another allocation, if the tests can observe capacity.